The "打印预览", "直接打印" and "打印标签" buttons on the main label form do nothing when clicked. Users need all three working. The first two should print or preview the records marked in the grid. The third should print the template selected in the tree, using the count typed in its box.

Each label should come out in the format chosen on the form, so a direct print matches its preview. A count that is not a number should give a clear error rather than doing anything. A mistyped huge count should be refused instead of freezing the program.

Right now `ConnectCommands` wires up `BitBtn14` and the preview checkboxes. `BitBtn15`, `BitBtn18` and `BitBtn9` are never connected, so the print buttons are dead. `CollectGridLabels` already exists. It walks the query, builds each row's descriptor and appends it `copies` times, using the row's `printzan` if that is positive and `defaultCopies` otherwise. It also clears `yesprn` on each row. Nothing calls it for printing yet, and its loop has no upper bound at all.

The two grid buttons differ only in whether the label form previews. So I will put them behind one `PrintMarkedRecords(bool preview)` and keep the slots as one-liners. It reads the default count before touching anything else: 1 when `RadioButton1` is checked, otherwise `Edit10`. A bad value in the box therefore throws before any row is edited. Parsing goes through a small `CountFromBox` helper. It trims the text, uses `toInt` with an ok flag, and throws a `platform::Exception` naming the text when it isn't an integer. `BitBtn9` will use the same helper for `prsuEdit11`.

Every print command should set `Fbarformated` from `RadioButton3`, so direct printing and previewing render identically. `Fgongmi` is passed through as well. The template button only acts when the current tree node sits at level 2. It builds a single descriptor with `labelprint::TemplateDescriptor(NodeTemplateLines(node))` and takes `FPreview` from `prCheckBox9`. That needs the include for the label form's header. The class header also needs the three slots and the private helper declared.

A typo like an extra few zeros would otherwise make the program build millions of strings and appear to hang. So appending goes through `AddCopies`, which refuses to exceed `kMaxLabelsPerJob`, 100000 labels. It throws with a Chinese message giving that limit. The check runs before the loop on the running list size, so the cap covers the whole job, not just one row. I'll replace the bare loop in `CollectGridLabels` with it. A count of zero or below appends nothing.

The grid is walked with controls disabled. If collection throws, whether from `CopyCount` on a bad `printzan` or from the cap, the query must be rewound and `EnableControls` called again. Otherwise the grid stays frozen. I will restore both in a catch-all that rethrows, and do the same on the normal path before `exec`.

One thing still needs a look. Rows already visited have had `yesprn` posted as false before a later throw. A failed job can therefore leave some marks cleared even though nothing printed.

A test should pin down the following. Non-numeric text in `Edit10` or `prsuEdit11` raises the integer error, and no grid row changes. A count pushing the total past 100000 raises the limit message, and controls are re-enabled. Within the limit, the list holds exactly each row's `printzan` copies, or the default when `printzan` is not positive. `FPreview` is true for `BitBtn15` and false for `BitBtn18`. `Fbarformated` follows `RadioButton3` for all three buttons. `BitBtn9` does nothing unless a level-2 node is selected.